Video frames are drawn by libmpv's software renderer on the UI thread whenever a frame is due, so a large or full-screen picture stalls the interface and input. Frames should be drawn off the UI thread, with the UI only presenting them.

Today VideoView keeps its own 64-byte-aligned image_ sized to the visible rect. On frameReady, relayout and placementApplied it calls renderNow, which calls session_.render(image_) synchronously. When nothing shows the picture it calls skipFrame, because the engine waits for every frame to be taken. All the scaling happens on the UI thread. I want the session to own a renderer thread. The view then only says what size it wants through setRenderTarget, asks for a redraw when the placement changes, and swaps in the newest finished frame with takeFrame. The view stops allocating buffers and drops renderNow. An empty visible size means frames are taken without being drawn, which replaces skipFrame.

The edge case is a resize. The frame in hand may still be the old size until the new one arrives. So the surface paints black wherever that frame does not cover, and frameShown is emitted only once the frame matches visibleRect_. The frame must also get deviceRatio_ set after each take. The header exposes drawnOn so a test can check the frame came from a thread that is neither the UI thread nor an empty id. Full-screen teardown needs a test too, so the renderer's lifetime doesn't leave a window behind.